On the sales order item screen, changing an item's unit price (typed in, or converted from the index price) does not refresh the item's totals until the order is saved. Quantity and discount already update the totals as the user types. The unit price should do the same, so the user sees correct figures while editing.

Today the frame wires ds->OnDataChange to dsDataChange() and drops the field argument, so it cannot tell a record change from a single column change. The item recalculates its own totals when quantity or discount changes, but nothing does this for VLRUNITARIO. I will pass the changed TKxField through, with a default of nullptr meaning a record change, and forward the field from the lambda. When the field is VLRUNITARIO, matched case-insensitively, and Editando() is true, I call m_itens->CalculaTotaisItem().

That call probably writes other fields, and those writes fire OnDataChange again. So I need a member guard, m_calculandoTotais, that is cleared even if the call throws. I catch, reset the guard and rethrow, because this codebase uses exceptions such as EKxError for its aborts. A test should check that editing the unit price updates the totals while editing, that nothing happens in browse mode or on a record change, and that the calculation does not recurse.